The profile cache can hand back a stale version of an INI file. Another program may rewrite the file in place twice within one tick of the clock that stamps changes, keeping the same size and setting the modification time to the same value. The second version then carries the very stamp of the first, and a reader that cached the first keeps returning it. The test for this currently sleeps between the two rewrites to hide the problem. That sleep should go, and the reader should see the second version even when both rewrites come at once.

Today LoadForRead opens the file and looks its stamp up in the parsed cache. On a miss it reads the bytes, parses them and stores the document under that stamp. EditLocked also stores what it loaded or wrote under the file's stamp, or under the stamp of the replacement. The stamp is the inode, the size and the times, and the cache trusts it completely. File systems stamp a change with a coarse clock. Two same-size rewrites inside one tick, with the modification time forced back to the same value, can leave identical stamps. Whatever was cached first then wins for good. The existing test only passes because it sleeps 20 ms so that the change time moves on.

I could look for a finer stamp, but no field is any finer than that tick. Instead I'll refuse to treat a stamp as proof of a version until its change is old enough that no further change can share its tick. I'll add kStampSettledAfterMs (100, well above the 1 to 16 ms tick) and StampIsSettled. On POSIX it compares the change time against CLOCK_REALTIME, because a program can set the modification time at will. On Windows it uses the last write time against GetSystemTimeAsFileTime, because the creation time never moves on an in-place rewrite. A change dated in the future gives a negative age, so it never counts as settled.

The settledness check must happen before ReadAll. Otherwise a rewrite could land between the check and the read. Both LoadForRead and EditLocked test it first and skip Store when the stamp is too young. The freshly replaced file is always brand new, so in practice it is never stored. The next reader simply parses it again. The cost is extra parsing right after a write, which is cheap.

In this test file the sleep and its includes go, and the comment explains why an immediate second rewrite is still seen. A new test builds a stamp from a fresh file and checks that it is not yet settled. It then sets stamp.changed to now minus several ages: 0 and half the threshold are not settled, twice the threshold and 60 s are settled, and 60 s in the future is not.